The kl570 tool cannot exercise the music manager's CD features yet. There is no way to put a virtual CD drive holding a generated disc into a simulated machine, change its tray or fault settings, or ask what the music manager sees: drives, table of contents, freedb disc ID and lookup, ripping to WAV or MP3, and analogue play and stop. Users need `kl570 vcd …` and `kl570 cd …` commands, listed in the help, so the CD path can be tested end to end. `cd rip --library --list` must work, and `--list` must keep taking a value in other commands.

Right now `main` builds one fixed set of option names that take a value, hands it to `kl570::CommandLine`, prints `kHelp` when asked, and sends the first word to a `Run…` function. Nothing handles `vcd` or `cd`, so either word falls through to "unknown command". The `RunVcd` and `RunCd` entry points are declared in the shared header, and `init` now installs the ASPI layer through `InstallCdAspi`. What is still missing is the front door: parsing, dispatch and help text.

The new subcommands need values for `--drive`, `--tracks`, `--folder` and `--server`, so those names join the valued set. Some names already there are reused with the same meaning. `--seconds` takes the comma list for `vcd make-disc`, `--letter` takes the drive letter for `vcd add`, `--bitrate` serves `cd rip --mp3`, and `--album` names the rip folder. I don't need new names for those.

The problem is `--list`. Elsewhere it takes a value, a list name, but in `cd rip --library --list` it is a plain switch meaning "also make a list named after the album". `CommandLine` takes one fixed set for the whole command line, so the same name can't be valued in one command and a switch in another without deciding before parsing. I could rename the switch, but `--list` reads naturally next to `--library`, and the help text promises it. I could teach `CommandLine` about per-command options, but that changes a class every command uses for one exception. Instead I copy `valued` into a local set, look ahead in `argv` for the first word that isn't an option, and drop "list" from the copy when that word is `cd`. The other commands keep their current behaviour.

The lookahead has to step over option values, or a value could be mistaken for the command. I skip the word after `--machine`, the option that probably comes before a command most often, and I skip any other word starting with `--`. Any other valued option placed before the command would have its value read as the command word. In that case "list" simply stays valued, as it is today, unless that value is `cd`. `--machine cd` is also handled, because its value is skipped and never taken as the command. Taking only the first non-option word means a later word `cd`, such as a file path, doesn't affect the choice.

Help gets entries for `vcd make-disc`, `add`, `show`, `eject|load`, `set` with its knobs (jitter, read-errors, delay-ms, not-ready), and `cd drives`, `toc`, `discid`, `lookup`, `rip`, `play`/`stop` and `install`. They use the existing column layout. The text says where rips go by default (`C:\CD\<album>\`) and that `lookup` exits 1 when freedb names nothing. Dispatch is two more lines before the unknown-command fallback.

Tests should check that `cd rip --mp3 --library --list` parses `--list` as a flag and still finds its tracks. They should check that a command which takes `--list` with a value still gets that value, and that `--machine X cd …` still finds `cd`. `kl570 help` should show both new groups, and `vcd` and `cd` should reach their handlers instead of failing as unknown.